Two test fixtures each start a real server as a child process by hand: one a CUPS print server, one a PulseAudio sound server. Each copies the same fork, log redirection, exec and shutdown logic, and the copies have already drifted. The print fixture resumes a stopped server before ending it. The sound fixture does not, and it waits a shorter time before forcing a kill. Starting, stopping and freezing a helper server should behave the same in every test, and a fix or improvement to that behaviour should only need to be made once.

Today the print fixture forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to cupsd.out, and execs /usr/sbin/cupsd by absolute path. The sound fixture does nearly the same, but it also sets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH in the child, and it finds pulseaudio through execlp on the PATH. Shutdown differs. The print fixture's stop() sends SIGCONT, then SIGTERM, polls waitpid for up to 250 rounds of 20 ms, and falls back to SIGKILL. The sound fixture's destructor sends SIGTERM with no SIGCONT first, polls for 100 rounds, and falls back to SIGKILL. The loops are near copies of each other, and that duplication is how they drifted apart.

I want one process holder in shared test support that both fixtures own as a member in place of their raw pid_. It needs start, stop and freeze. Start takes an argument vector, a log path, and optional environment pairs that are set only in the child. It probably uses a PATH-searching exec so that both the absolute cupsd path and a bare "pulseaudio" work. I considered keeping the PulseServer loop and only adding SIGCONT, but that fixes one copy and leaves the next one to drift again. The holder also owns the pid, so callers cannot forget to reset it.

Edge cases matter here. stop() after freeze() must still send SIGCONT before SIGTERM, or the server cannot act on the termination. The old freeze() sent SIGSTOP to pid_ with no check, so calling it before start or after stop would hit pid -1, which means every process the user can signal. The shared freeze and stop should do nothing when no child is running, and stop should be safe to call twice. The argument vector has to be turned into a null-terminated char* array, and the environment strings copied, before the fork, so the child only execs. The two wait limits have to become one value. I need to settle that value, and it is probably the longer of the two, so a slow cupsd is not killed early.

Both fixtures drop their fcntl, signal, prctl and wait includes and instead include server_process.h. The sound fixture still needs unistd.h for its socket probe. Other fixtures that fork servers still need a look, and the print fixture's destructor needs checking to see whether it relies on stop(). A test of the holder itself should cover these cases: start a short-lived command and check that its output lands in the log; pass an environment pair and see it inside the child; freeze and then stop, and confirm the child is reaped; and call stop or freeze with no child running and confirm nothing happens.